The measurement-protocol page shows header fields padded with trailing blanks, for example "Rathaus Süd" followed by spaces, both in the file list and in the info fields. The graph preview window title also ends in a stray space. These should show clean text, matching the other pages.

In TPageErstellMessprotokoll, addFiles fills empListMP with header->text(TMeasHeader::Text::Name). showHeader fills the info edits with header->text(...) for each entry in kInfoEdits. text() probably returns the raw fixed-width field, so names arrive space-padded. The tests currently work around this by calling trimmed() or by expecting the padded string. TMeasHeader already has shownText, which is probably what other views use for display. I will call it in both places rather than trimming here, so the protocol page renders the same way as the comparison window's list. graphPreview passes "Graphische Auswertung " with a trailing space as its caption. I will drop the space.

The tests need updating too. The reload-page checks should compare edit texts exactly, without trimmed(). The open-dialog cases for the comparison window and the protocol page should expect the bare "Rathaus Süd". The graph test should expect the title without the space. Because the tests compare exactly, they will catch any padding that comes back.